The processor directory is a flat pile: envelope detection, level conversion, filter design and the stereo filter sections all sit beside the top-level processor glue, which makes the DSP code hard to find. Group these building blocks into detector and filter areas without changing any audio behaviour.

Right now QuellProcessor pulls CrossoverBand, DetectorStep, DynamicFilterSections, LevelDb, StereoDetector and StereoSections straight from plugin/processor, next to FinishSample. I'm moving the detection code (Detector, LevelDb, StereoDetector, RelativeThreshold, and the step header, which becomes DetectorLevels) into dsp/detector. The filter code (Biquad, CrossoverBand, DynamicFilter, DynamicFilterSections, MatchedDesign, StereoSections) goes into dsp/filters, and FastMath sits directly under dsp. FinishSample is processor glue, so it stays where it is. I considered leaving forwarding headers at the old paths, but that would keep two spellings alive indefinitely, so every includer gets updated instead.

The includers are this file, the SSE2 stereo sections, the detector implementations, the level-conversion users, and the tests, including PlainReferenceProcessor and the moved FilterResponse helper under tests/.../dsp/filters. The build file's source and header lists probably need the new paths too, and that still needs a look. Includes are kept sorted by path. No test is needed for behaviour because none changes. The evidence will be that everything compiles and the existing reference and filter-response tests pass unchanged.